The main window's own menu and toolbar commands do nothing yet: "Fonte na tela", saving the default configuration, loading a configuration profile, and the two update entries. Users need to change the editor's screen font and save or load profiles. The update entries should at least say they are coming soon.

Right now the header declares the command surface's plumbing: MontaComandos, Dispara, and the comandos_ map from handler name to command. It also declares per-area hookups such as LigaComandosBraille, called from CriaMenus. The handlers imFonteNaTela, imSalvarConfigPadrao, imCarregaConfig, imProcAtualizacao and imAtualizacoesAutomaticas have no command connected, so their entries stay empty. I'll declare those five Click methods as public members. A private LigaComandosProprios will register them, following the pattern of the other areas, and CriaMenus will call it right before LigaComandosBraille. The bodies go in the command-surface source file, which needs includes for the profile code, ini, and file dialogs.

Tests can't show a real QFontDialog or QFileDialog. So, like the existing executaModal hook, I'm adding std::function hooks: dialogoFonte, which edits a QFont and returns true when the user accepts, and dialogoSalvarConfig and dialogoAbrirConfig, which take a directory and return true with the chosen path in their second argument. The test fixture will stub all three to cancel.

The tests should pin down several behaviours. The font dialog should start from the editor's current font, a cancel should leave that font unchanged, and the editor should get focus back either way. Both update entries should show only "Em breve!!!", leave the automatic-updates check unchecked, and launch nothing. A profile load should change the braille code and the embosser together. A load that fails should be reported.